Two things in the view maker go wrong depending on what the view shows. A dashed curve, such as a circle seen much enlarged, can place its dashes differently from the true pattern, and the pattern shifts when a pan changes which part of the curve is visible. The pattern should run along the curve's real length from its start and look the same however the view is placed. Separately, marks stacked under a glyph on a text's last line reach below that line's box. When the line's box lies just above the view, that ink is lost. It should still appear. Both need tests.

The existing test for a dashed circle of radius 1000 seen 50 times larger checks only that the picture holds some ink and that it and a slightly shifted copy agree, within a small allowance, outside a strip at the edge. That catches dashes that jump between two pans. It does not catch a pattern that is wrong in the same way in both pictures. I think the likely cause is that the curve is flattened more coarsely where it is out of view. The chords there are shorter than the arc, so by the time the pattern reaches the visible part it is behind by however much length was lost. A pan that changes what shows then changes how much is lost. The flattening that drives the dash pattern should follow the true length everywhere along the curve, and clipping should come only after the dashes are laid.

I want the test to pin the absolute phase, not only agreement between pans. The circle starts at angle 0 and runs anticlockwise. I step along the arc length in steps of 0.01, within 3.9 either side of 1000π/6, and take the phase modulo the 0.3 repeat. Samples whose phase lies between 0.06 and 0.14 fall in the middle of a dash. Those between 0.24 and 0.26 fall in the middle of a gap. I map each sample to pixels with the same centre and scale the existing test uses, and skip any that land within a pixel of the picture's border. A dash sample counts as wrong if there is no ink within one pixel of it. A gap sample counts as wrong if its pixel is inked. Keeping to the middles leaves room for antialiasing and the small error of flattening. Requiring more than 200 dash samples and more than 20 gap samples makes sure the arc really crosses the view. The count of wrong samples has to be zero.

The text problem is separate. Lines of an MTEXT are probably dropped when their box, plus some margin, misses the view. Combining marks stacked under a "g" can reach further below the box than any fixed margin allows. Widening the margin only moves the limit, because more stacked marks reach further. The test should instead hold the view maker to the ink the line actually lays, so a line whose box lies above the view still contributes the part of its glyphs that reaches into it.

For that test I build an MTEXT of height 10 with "AAA", a paragraph break, then "g" carrying five combining marks that sit below the letter, then another "g". The drawing's extents top gives the last line's box bottom in drawing units. I paint once with that bottom at pixel row 200 and count the inked rows from there to the foot of the picture. A guard assertion requires at least 8 such rows, so a face that places no marks that low fails as a clear precondition and not as a false pass. I then paint with the box 5 pixels above the top of the view, which is beyond its margin. In that picture I expect at least the first count less six inked rows. The allowance of six covers the five rows now above the view plus a row for rounding.

The fixes themselves lie in the curve flattening used for linetypes and in the check that decides which text lines are visible, and both need a look there. This file only gains the two test cases, with the first case's description extended to say that the pattern keeps its phase from the curve's start.